When a capture run is stopped partway through a fueling, the next run replays it from the journal. Today that replay can repeat work or leave it half done. The only thing it checks is whether a row for the fueling already sits in MvAbast. It does not check whether the activity-log line was written after a power cut kept only what had been flushed. A refused INSERT that still moved the sequence on (register 9999) leaves no row at all, so the replay does it again. Replays need to leave the log, the sequence and the stored rows exactly as one clean run would.

Today `JaGravado` runs `SqlAbastecimentoGravado`, a count on MvAbast matched by date, nozzle, register id and closing totalizer in a ±0.0005 band, and returns only yes or no. `Armazena` takes a single `linhaJaEscrita` flag that it passes on to `Tenta` and from there to `m_gravacao.InicioDaUnidade`. On a replay that flag is the only thing telling the unit the log line exists. If the row is there, the caller just concludes the entry and does nothing about the line. If the line was lost, nothing rewrites it. To write it, the caller needs the stored row's nozzle, time and sequence number, and a count cannot supply them.

My first move is to replace the count with a query that fetches the first matching row's Hora and Sequencia. I'll add `SqlLinhaGravada` and `ProcuraGravado`, which returns an optional struct holding CodBico, Hora and Sequencia. `JaGravado` becomes a thin wrapper around it, so current callers keep the same answer. The early exits stay the same: an empty concentrator code, an invalid date and an unknown nozzle all still mean "not found".

I could keep adding bool parameters to `Armazena`, but the options are growing. Besides the existing flag there is now a date from which to search the log for a line an earlier run may have written. There is also a callback that runs before committing a unit whose INSERT was refused but which still advances the sequence. That unit leaves no row, so the journal has to record the old sequence value and the refusal before the commit. If the callback raises, the unit is undone. I'll gather these into a `TOpcoesArmazena` struct with an `Armazena` overload that takes it. The old bool overload just builds the struct, so callers that don't replay are unaffected. `Tenta` takes the struct and hands `ProcuraLinhaDesde` to `InicioDaUnidade` next to the flag. That means `InicioDaUnidade` needs a new parameter, and I still have to check how it uses the date to look through the log. I also need to look at where the 9999 path commits, so the callback fires right before that commit.

The journal-driven caller has to change along with this. When a row is found on replay and the line was never written, the caller writes it. When no row exists but the database counter has moved from the recorded value, the entry is retained instead of stored again. The test should play back a run killed at each stage: a normal fueling stored at a known time and sequence with a known line, one with an unknown nozzle, and one refused by a CHECK constraint with register 9999. It should then assert that the line count, the log lines, the sequence and the retained entries match a single clean run, and that nothing is left pending.